The house purchase screen gets its house offers from a global source. It calls houseTypes() when it builds its buttons, when it lists its prices and when it makes a sale. Other screens, and the headless game, are moving to take their tables from the session or from the caller. This screen should do the same: read its offers, prices and purchase rules from the tables the session holds. That way a session, or a test, running with its own tables sees consistent offers, and nothing falls back to process-wide state behind its back.

At present HousePurchaseScreen reaches for the free function houseTypes() in five places. The constructor uses it to decide how many "购 买" buttons to add. values() uses it to produce one priceLine per offer. buy() uses it to pick the chosen offer, call buyHouse, and record the house name and housePrice in the life record. None of this goes through the Session. Story, estate agency and headless game code are switching from Tables::get() and similar globals to explicit Tables references. This screen would then be the odd one out, still reading global data while its caller, EstateAgencyScreen, reads session.tables().

I'll make the constructor take a const Tables& and size the button row from tables.houseOffers. openFor will pass session.tables(), the same pattern EstateAgencyScreen and StoryScreen use with openScreen. I won't store a Tables pointer in the screen. values() and buy() already receive the Session, so they can read session.tables().houseOffers there. In values() I bind a const reference instead of copying the container. buyHouse apparently needs the tables now as well, so I pass session.tables() as its first argument. Its signature change in the other file needs checking.

The important invariant is that the button count set at construction matches the offers indexed later in buy(). Both come from the same session's tables, so type stays in range as long as the session's tables don't change while the screen is open. A test should open the screen with a known set of offers and check three things: the number of purchase buttons, the priceLine1..N values, and that buying type i charges housePrice for that offer and notes "买房 <house> <price>". The cancel button "不买走人" has to stay last and keep its isCancel flag.